Every painted cell still asks the font for its average character width, once to decide whether the text plainly overflows and once to look up the cached narrowest advance. This costs time on every repaint. Each font's widths should be measured once and reused, while the same font on screens of different resolution is still told apart.

Today `narrowestAdvance` caches only the narrowest advance. It keys each entry on the font plus `averageCharWidth()`, so that the same font at another resolution gets its own entry. That key means every lookup must compute the average width first. `DrawIfItFits` then computes it again from `metrics` for its quick overflow test. So the measurement I want to avoid runs on every cell, twice in `paint`. The fix is to key on what actually separates the two cases, `metrics.fontDpi()`. The cache entry then holds both the average and the narrowest width, and `widthsOf` returns the whole entry. `initStyleOption` takes `.narrowest` from it, and `paint` passes `.average` into `DrawIfItFits`. That function now takes an int instead of the metrics.

The dpi is a qreal compared with ==. The same screen reports the same value, so this probably holds. Once `kFontsKept` entries are stored, further fonts are measured on every call, as before. A test should check three things. The returned average and narrowest match `averageCharWidth()` and `NarrowestAdvance` for the font. A second lookup hits the cache. The same font at a different dpi gets a separate entry.